Alias lookups in a run need an owned string key. Instruction names are becoming views into the program's storage, so each named bounds assertion would build a fresh string just to search the alias table. Lookups by view should copy nothing.

Today `RunSettings::aliases` is a plain `std::unordered_map<std::string, std::uint64_t>` with the default hash and equality, so `find` accepts only a `std::string`. Instructions are moving their text operands into program-held storage, and accessors like `name()` now hand back a view. The `AssertBoundsNamed` handler calls `aliases.find(instruction.name())`. With the current map, that probably either fails to compile or forces a `std::string` temporary on every assertion in the run loop. That is a string copy per lookup for no reason.

I will make the map transparent. That means a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`, because C++20 heterogeneous unordered lookup needs both. Since stored strings and probe views go through the same string_view hash, the two always agree.

I could key the map by views into program storage instead. I keep owned keys, because the settings may outlive the program. The `Alias` handler still copies the name once with `insert_or_assign(std::string(...))`, which is fine. The header needs `<functional>` and `<string_view>`.

A test should define an alias and then assert bounds by that name. It should also pin the unknown-alias message and the empty name.